The SIP test peer can send an INVITE only by blocking until the final response arrives, or by following it at once with a CANCEL. Tests that need to do something between sending an INVITE and reading its answer cannot be written. This matters for exercising a server that may answer a re-INVITE later while still serving others. The peer should be able to send an INVITE on its own and collect the final answer afterwards.

Today `Invite` bumps the call's `cseq`, makes a fresh `invite_branch` from `branch_`, sends the request and then waits inside `WaitResponse`. `InviteAndCancel` repeats those same three steps before sending its CANCEL. So the send step is already written twice, and there is no way to send without also waiting. I want a public method that only sends the INVITE, with the answer taken later by `WaitFinal`. I will move the cseq, branch and send logic into it and have both `Invite` and `InviteAndCancel` call it. That removes the duplication rather than adding a third copy, which I would get by giving `Invite` a "don't wait" flag or by writing one more sender.

`Invite` keeps its behaviour. It looks up the `Call` again after sending, waits on that `cseq`, and records the To tag from a 2xx as before. The reference into `calls_` is taken fresh after the call. That holds up even if the map rehashes, since the entry already exists by then. The CANCEL in `InviteAndCancel` must reuse the INVITE's `cseq` and branch, so it reads them back from the call once the send succeeds. The header needs a declaration with a note that `WaitFinal` takes the answer. Tests should confirm that existing INVITE, re-INVITE and CANCEL flows still work, and that a sent INVITE's final answer can be collected later.